Colour filters such as ColorShift refuse a picture whose pixels arrive premultiplied, which is how a QPainter tends to leave them, even though the picture is valid 24-bit colour. They should accept it and filter in straight colours, as they do for ordinary images.

Right now ColourPixels rejects any image whose QImage format is not exactly Format_ARGB32. AnyPixels also accepts only ARGB32 or Grayscale8 and fails on everything else. So a picture converted to ARGB32_Premultiplied, which is what painting typically produces, makes the filter return false. The filters index bytes directly and assume straight ARGB, so I can't just accept more formats in the check. The image has to be brought back to the promised format first. I'll convert in place with convertToFormat and fail only if that conversion returns a null image. For AnyPixels I'll pick the target from ColorBits() (8 means Grayscale8, otherwise ARGB32) rather than from the current format. That way odd layouts get normalised instead of refused.

The test starts from a solid opaque 2×2 picture and converts it to premultiplied. It then checks three things: ColorShift(painted, 1, 0, 0) succeeds, the format comes back as Format_ARGB32, and a pixel reads qRgba(11, 200, 30, 255). That confirms the premultiplied picture is now filtered and the image stays normalised afterwards. While in the shadow code, I'm also reworking AddShadow's picture pointer. It now indexes from the row start with x - ox instead of offsetting the row pointer back by 4*ox.